ReadTypedNumber checks numbers typed into forms (timesheet hours, rates, expense amounts), and its tests do not cover thousands separators. The only comma cases are refusals, and "1,000" against the 24-hour bound would be refused by the bound alone. Properly grouped numbers such as "1,234.5" or "1,000,000" should read as written. Commas that would yield a different number, like "12,50" or "1,0000", must stay refused.

The hours and amount fields now go through the bounded typed-number reading instead of a bare currency conversion. The conversion drops commas, so "1,5" would quietly become 15 hours, and the existing test refuses it for that reason. The comma refusals it lists ("1,5", "1,000") do not separate two cases: a comma used as a decimal mark, which must be refused, and a comma used as a proper thousands separator, which someone typing "1,234.5" for an amount means as written. I want the test to state that rule. Grouping is accepted only when every group after a comma has exactly three digits. Anything else is refused, because the value read is not the value the user meant.

The edge cases should be explicit. "12,50" (a European-style decimal), "1,0000" (a four-digit group) and "1,00.5" (a short group before the decimal point) are all refused. "0,024" reads as 24 and hits kMaxDayHours exactly. "1,234.5" against kMaxAmount reads as 12345000, using the same 10000-per-unit scale as "8" reading as 80000. "1,000,000" lands exactly on kMaxAmount, which pins both multi-group reading and the inclusive upper bound. I move "1,000" out of the hours refusals, since the bound alone already refuses it. The no-number failures stay as they are.